The grid figure turns its mark into rows of pixel runs once, keeps the last few such results, and then draws every copy by reusing them. That keeps cost tied to the window rather than the mark count. But all of this lives privately inside the grid code. Other figures that repeat one small shape many times cannot use it, and would have to copy it. I want this scan-and-cache step available to any figure. The grid should keep drawing exactly as it does now, and a redraw while another field is being edited should still find its shape already made.

Today the grid code has its own struct, MarkStamp, which holds a top row offset and each row's runs from left to right. makeStamp builds one. It paints the mark on a black scratch Canvas of side 2r+1, with r = |s| + 2, using a white pen and brush. It then scans every scanline for runs that are not black, stores them relative to the centre, and trims the empty rows at the top and bottom. stampOf keeps a thread_local list of the four most recently used stamps, keyed on the pair (shape, size). On a hit it rotates the entry to the front. GridRenderer::drawStamped consumes the result. Nothing in this is specific to grids except the one call to drawMark.

That is the cause of the problem: the only grid-specific part is the drawing call, yet the cache key type and the scratch-canvas setup are welded to GridMark. Another figure that stamps a repeated glyph would have to copy the whole scan loop and cache. I would rather lift it out once.

The cut I will make is to parameterise on a drawing callback and a reach. A shared makeStamp takes the half-extent and a function that draws on the scratch canvas at a given centre. It does the same white-on-black scan and trim as now. A second function, recentStamp, wraps the cache. I considered templating the cache on the key type, which the old pair-based key seems to invite. But a plain vector of long long serves any figure that can describe its shape as a few integers, keeps one cache per thread, and keeps the code out of headers. The grid's stampOf then shrinks to forwarding the key {int(shape), s}, the reach |s| + 2, and a lambda calling drawMark. MarkStamp becomes the shared Stamp type, and drawStamped only changes in that type name.

Because the cache is now shared by every figure on the thread, keys from different figures compete for the same slots. So I raise the capacity from four to six. One risk is a collision between two figures whose key vectors happen to be equal; I probably want callers to include a figure tag or to use keys of different lengths. For the grid, the key stays the same two values as before. The lambda captures shape and s by reference. That is fine, because makeStamp calls it before recentStamp returns and does not keep it afterwards.

Edge cases stay the same. If a mark draws nothing, first stays negative, so the stamp has empty rows and drawStamped returns early. Runs are still stored as int32 offsets from the centre. kMaxStampedSize leaves this spot. Larger marks still need drawing one by one, so I must check that the limit still exists where the grid decides between stamping and direct drawing, probably in the shared header. The build files also need the new source added.

For tests, I want to pin down three things. First, grid output stays pixel-identical for each GridMark shape across several sizes, including s = 0 and negative s, compared with drawing each mark directly. Second, makeStamp on a callback that draws nothing gives an empty stamp. Third, a repeated key returns the same shared_ptr, and a key pushed out after six others is rebuilt.